Converting latitude and longitude to a township location fails for some points that plainly lie inside a legal subdivision. The centre of 03-19-043-26W2 (52.713891, -105.767637) is one: the survey search returns status 9000 and the conversion reports a failure, even though the point is in that LSD. Only points in the road-allowance strip beside a meridian are rescued today. Such points should instead get the cell they are in, with correct offsets and a note saying how the cell was found. Points that are truly off the grid must still fail.

In `Converter::Convert`, when the destination is `System::Township` and the search fails, the code retries only if the hundreds digit of the status is 9, which marks the strip a meridian leaves between cells. It swaps `kNearestCorner` into positions 12–13 of the template. Then it steps 5, 10, 20, 40, 80 and 160 m in four directions until a lookup succeeds. It sets `nudged` and later computes offsets from the found cell's reference point, with a note about a cutting line. Any other failure falls through to the error path. A status of 9000 has 0 in the hundreds digit, so the LSD-centre point in 03-19-043-26W2 never gets a retry, even though it sits well inside a cell. The search simply fails there.

I want a second, much tighter rescue for any township failure outside the strip. Try the point 1 m away in the same four directions. Accept a result only if it says the nudged point actually lies in the returned cell, which I check as `near.status / 1000 == 0`. I don't simply widen the strip condition to every failure. That would hand a nearest cell up to 160 m away to points that are off the grid, and those must stay failures. One metre with the in-cell check keeps the rescue local. To run both cases through one loop, I pick the step list with a `std::span` over either the strip steps or a single-element list. I also reset `in.templateCode` to `destinationTemplate_` before the loop. The nearest-corner edit then applies only to the strip case, and the 1 m case searches with the normal template.

`nudged` becomes `nudgedBy`, the distance that worked. It still drives the offset computation, and it also picks the note. Strip steps start at 5, so `nudgedBy > 1` means the strip. There the note now says "between cells beside a meridian" instead of "beside a cutting line". Otherwise the note reads "the cell found 1 m from the point, where the search finds none; offsets from its <point> point". The `area_ != 'Q'` guard stays as it is, so quarter output still gets no offsets or note. Because the offsets are measured from the original point `at` to the cell's reference, a 1 m nudge doesn't shift them. For the LSD centre they should come out near zero.

Some edge cases need thought. A strip point now also gets the template reset first, which should match what it searched with before, though I should confirm `in` held `destinationTemplate_` at that point. If none of the four 1 m probes passes the in-cell check, `t` keeps its original failure and the usual error path reports it. A point very near a cell edge could land in a neighbouring cell from one direction. The direction order (east, west, north, south) decides which cell wins, which is acceptable at 1 m.

The test should first confirm with `GeographicToSurvey` that 52.713891, -105.767637 really returns 9000, so the case keeps exercising the search failure. It should then check that the conversion succeeds with 03-19-043-26W2, point CC, both offsets under 0.01, and the exact new note text. The existing test that every point beside the meridians finds its cell should still pass.